The wallpaper rotation only moves forward. A user who skips past a picture they liked cannot go back to it, and cannot ask for one particular picture file to be put on the desktop. The goal is to step back to the picture set before the current one, or to set a named picture on demand, alongside the usual "next picture". To build that, callers also need the full path of the picture file now on the desktop, not only its name. The pictures set lately should survive restarts.

Right now TakeRotationStep takes the context, registry and desktop and always does one thing. It takes the per-user lock and returns LockUnavailable or LockTimedOut if it can't get it. It reads the settings, scans the logon picture folder into imagePaths and has WallpaperApplier apply the next logon wallpaper. The result carries only an outcome, a name and a failure text. There is no way to ask for anything other than the next picture, and nobody can learn which file on disk the name refers to.

I'm adding a RotationRequest argument with the kinds Next, Previous and Picture (the last one with a path). It defaults to an empty request, so existing callers keep the Next behaviour without edits. Previous and Picture depend on a history of recently set pictures, which doesn't exist yet. Until it does, those requests return a default result before touching the lock, so they change nothing rather than silently acting like Next. RotationStepResult gets a path field. Every return after the lock lists all four members, and on Applied the path is imagePaths.value(name), the source file and not the cached bitmap. I'm also adding CurrentPicturePath. It reads "CurrentImage" from the registry and returns empty if that is unset. Otherwise it rescans the folder named in the settings file and looks the name up, so a picture that has since been removed also comes back empty. The context gains historyFilePath, which Services fills from the new ConfigHome::HistoryFilePath.

Tests should check three things. Previous and Picture return NothingApplied with empty fields and leave the registry and desktop untouched. Applied returns the source file path. CurrentPicturePath returns empty both when nothing is current and when the named file is gone.